The crash reporter's test for an oversized answer only checks a plain answer streamed past the cap without a length. It does not check a compressed answer that decodes to far more than the cap. I want the test to make sure the crash upload counts its cap on the decoded bytes. Such an answer should fail the upload, report time 5, and keep memory use near the cap.

Today the test adds one fault rule to the "crash" route: omitLength with padTo set to oversizedFor(cap). It runs the reporter with 5 and expects a result with success false and time 5. It then calls expectStoppedNearCap to check that the service stopped sending near crashReportAnswer. Nothing in the test covers a compressed answer. A small gzip- or deflate-style burst could expand into something huge, and the cap only means something if it is counted after decoding. The other cap tests are gaining the same coverage through encodings, encodedRule and bombBytes, so I want the crash reporter to match them.

I'll keep the plain rule and add one encoded bomb rule per encoding. I'll loop over all of them, and each case starts with clearFaults and clearLog so a rule can't leak into the next case, with SCOPED_TRACE showing which rule failed. For every rule, the upload must fail with time 5 and stay within expectPeakNearCap, measured by a PeakMemory taken just before run(5). I'll skip expectStoppedNearCap for encoded rules, because a compressed bomb is only a few kilobytes and goes out whole, so the service can't have stopped near the cap. I pick encoded rules out by the "encoding" key in the rule text, the same way the EveryWholeBodyReaderStopsAtItsCap test does.